The benchmark sources put `*` and `&` next to the variable name, while the project style binds them to the type. Bring the search benchmark into line with that style so the code reads consistently and the formatter stops flagging it. Behaviour must not change.

In the search benchmark, the silent callback `Still` takes `const char *`, `BM_Suche` takes `benchmark::State &state`, and `Argumente` takes `benchmark::internal::Benchmark *b`. The other benchmark file uses the same name-side placement across `Stellungen`, `BM_ZieheZuruecknehmen`, `BM_IstErlaubt` and `BM_Bewertung`. Every one of these spellings is legal. The trouble is that they don't match the type-side style the project probably enforces through its formatter settings, and that difference is what gets flagged.

I'm moving the markers by hand in both benchmark files together, so they stay consistent with each other. I'm not reworking any of the logic. The argument grid in `Argumente`, the label built with `Feldname`, and the `SetzeEngineMeldeProc(Still)` setup all stay exactly as they are. Because nothing changes semantically, there's nothing new for a test to pin down. The checks are that the benchmarks still compile and register the same cases, and that a formatter pass afterwards reports no further differences. Other source files might use the old style too, and I still need to look at them.